The live statement tests and the live procedure-call tests each carry a private copy of the same helpers. One is a statement wrapper that closes itself. The other runs a text by execute-immediate and reports the SQLSTATE, and in the statement tests also the update count. The two copies have already drifted apart, since only one reports a count. The Kerberos-related fake-server tests also keep duplicate filters for picking requests by code point. The goal is a single shared definition of each helper for every test file that needs it, so that future fixes apply everywhere.

Today the live statement test file defines, in its anonymous namespace, a `Stmt` struct. It allocates a statement from the `DRDA_Interface`, exposes it through `operator->` and closes it in its destructor. The file also defines a `run` function. `run` prepares the text with `Tavlor::DescribeStatement`, executes it immediately and returns whether both succeeded. Through optional out-parameters it can also pass back the last SQLSTATE and the update count. The live call test has its own `Stmt` and its own `run`, and that `run` has no count parameter. The copies are near-identical, but they can go on diverging quietly.

The cause is that the shared live-test support already provides `ConnectLive` and `LastState`, but not these two helpers. So each file grew its own. I want to put the helpers next to those functions in the `tavlor_test` namespace, calling them `Stmt` and `RunLive`. The name `RunLive` keeps them from colliding with any local `run` and matches the `ConnectLive` naming. The shared function should take the wider signature from the statement tests: `sql`, `autoCommit` defaulting to true, an optional state pointer and an optional count pointer. Every existing call site in both files then compiles unchanged apart from the name. The call tests pass `autoCommit` and `&state` positionally, so the extra trailing count pointer does not disturb them.

I could have let the call test include the statement test's helpers. I could also have kept the narrower signature and left the count to the one file that needs it. Both choices keep duplication or create awkward coupling between test files. A single support definition is simpler. `dropTable` stays local in the statement tests as a one-line wrapper over `RunLive`, because it is only used there.

The same cleanup applies to `requestsOfKind`. It is defined identically in the login tests and in the Kerberos helper source, and declared in that helper's header. I will move it to the fake-server support, declare it next to `Chain`, and drop the copies. Test files then pick it up with a using-declaration. Callers in the Kerberos helper and its tests will probably still find it through the fake-server header, but I need to check their includes and namespaces so the unqualified calls still resolve to `tavlor_test::requestsOfKind`.

Edge cases are mostly about keeping behaviour exact. `RunLive` must still capture the state and the count from the same statement before it closes. The ServerErrors test relies on SQLSTATEs like 23505, 42X01 and X0Y79 coming back through the pointer. The DDL/DML test relies on counts of 3 and 2. Fire-and-forget drops that ignore the result, such as `DROP PROCEDURE` before create, must not assert inside the helper. Multi-line argument continuations in the CREATE TABLE calls simply shift alignment, which is harmless.

No new tests are needed. The existing live tests are the pin. If the shared `RunLive` returns the same success flag, SQLSTATE and update count as before, the ServerErrors, deferred-constraint, update-count and two-result-set tests all pass unchanged. The fake-server tests that filter requests by code point check the moved `requestsOfKind` just as well. A build of every test target confirms that no leftover declaration collides with the shared one.